Comparing the transitions of two ORV files becomes very slow when many rows share the same state and those states are large, which happens with files that were not cut the way a build cuts them. Each place compared walks its whole state again, so the cost grows with rows times state size. The transitions section should come out exactly as it does today: same events, same order, same any-other-event lines. It should just avoid repeating the same state comparison for every row, while keeping memory use bounded.

Right now `TransitionCompare::Place` calls `TargetsAt` for each side. That builds a fresh `std::map` from event id to target by walking every pair of the row's state, and then merges the two maps to report differences. `DiffOrv` calls `Place` at the start, possibly between chunks, and at the end of every merged piece. If many rows point at one big state, the same pairs are walked and merged again at each of those places. A file laid out as a build lays it out probably rarely does this, but an arbitrary file can, and the work then scales with rows times state size.

The event targets depend only on the state, because `file.Target(pair.chunkIndex)` uses the chunk index and not the row. So the per-event result for a place is fully determined by the pair of old and new state indices. Only the any-other-event target, `Target(row + 1)`, depends on the row. I'll split this up. A `StateAt` helper resolves a row to a state index, returning -1 when there is no row or no valid state, as with the leading row of a file without states. `TargetsOf` builds the map for a state. `CompareStates` merges two of those maps and returns only the events whose targets differ, ordered by id, with empty strings where a side has no pair. `Place` then takes the event diffs from a per-(oldState, newState) cache and handles the any-other case separately from the rows.

One option the code suggests is caching only the per-state target maps. That still pays for the merge at every place, so I'll cache the diff list itself. Caching every pair without a limit could be expensive, because the number of distinct state pairs could be large. So the kept diffs are capped at 100000 in total. Pairs found alike store an empty vector and cost nothing against that budget. When a pair's diffs don't fit, they go into a scratch member and get returned by reference without being kept. That reference is only valid until the next `StateDiffs` call. `Place` finishes iterating before anything calls it again, and `Report` never calls it, so this is fine, but it needs to stay that way.

Edge cases: a row of -1 maps to state -1, and `TargetsOf` returns an empty map for it, so one-sided places still report every event of the other side. The any-other line is skipped for `kBetweenChunks` as before, and otherwise it uses `Target(row + 1)` only where that side's row exists. Event lines still come before the any-other line, and `Report` still drops equal targets. The filtering in `CompareStates` doesn't change the output.

Since the comparer now needs both files to resolve states, its constructor takes `olds` and `news`, and `Place` drops its file arguments. The three call sites in `DiffOrv` change to match. I should check whether anything else constructs `TransitionCompare`.

Tests should pin down that the output is byte-for-byte unchanged on existing cases. They should also add a file where many rows share one large state on each side, and check that every place still reports its differences, including repeated state pairs. A case should exceed the budget so the uncached scratch path is exercised and still reported correctly. Other cases should cover places present on only one side, and confirm there is no any-other line between chunks.